When a candidate child of a binary parent is tested for canonicity, the canonical labelling of the child has to rediscover from scratch automorphisms that are already known. The parent's symmetry generators that map the new row onto itself are such automorphisms. Those known ones should be handed to the labelling so that it prunes earlier and does less work, with no change to which children are accepted.

The header for ParentSymmetry gives the parent's group and, while tracking, lets the caller ask for the orbit status of a row. It offers no way to ask which generators fix a given new row. The labeller is changing to accept any number of assumed automorphisms. Those assumptions prune the candidates of the nodes on the first path that they fix, and the result stays the same. The candidate test is going to call a new ParentSymmetry method with the new row and pass the generators it returns into a child-automorphism helper.

I will add a small struct, KeptChildMap. It holds a pointer to the generator's column map `to`, plus the image bits over the new row: bit p−1 for redundancy position p, and 0 on unit positions. Positions in one run with equal values are interchangeable, so these two pieces are enough to say where each class of equal child columns goes. The method works only for binary (bits) row form and returns nothing otherwise. It clears `kept` first, and it keeps a generator only when the normalised image of the row equals the normalised row itself. The `to` pointers point into generators_, so the declaration has to say they stay valid only until the next learn. A test should compare children's canonical forms, and the number of accepted children, with and without the assumed maps, and check that they are identical.